The client listings export fields separated by ";" and write every value exactly as it is stored. A client whose identification contains ";" (for example "52;1") gets split across two columns, so every column after it is shifted. Notes typed as "=1+1" are read as a formula when the file is opened in a spreadsheet. These exports should open cleanly. A value with ";" should stay in one column. Typed text that looks like a formula should stay text. Real numbers, including negative amounts such as -90, must still be numbers. The general listing of exits has the same problem.

Today both client listings build each row from the recordset by calling aTexto() on most fields, then join the fields with ";". In LineasListadoClientes that covers id_cliente, Placa, Ape1, Ape2, Nombre, Identificacion and Notas. LineasListadoClientesFechasPago does the same, plus the amounts. Nothing is escaped. The existing byte-for-byte test even notes that the ";" in Ana's identification shifts what follows it, and it expects "52;1" to come out as two bare cells. That test records the bug rather than the wanted output.

The fix belongs at the point where a stored value becomes a cell. I would like one rule that every listing shares, so I'll route these fields through a small local helper. It passes the value's text to the common CSV-field routine, together with a flag saying whether the value's type is Texto. If a field contains ";" it is wrapped in double quotes. Embedded quotes probably get doubled as well, and I need to check that the routine does this. If a text value would start a formula, it gets a leading apostrophe.

The type flag is the important design choice. A simpler rule would be "any cell starting with =, +, - or @ gets an apostrophe". That rule would turn a negative CantidadTotal like -90 into text, and the spreadsheet could no longer add it up. Only values the user typed as text need the guard. Numbers and ids from the database are never formulas, so they pass through as they are. The Si/No values from siNo are fixed strings and need no change. Dates go through fecha, whose output is controlled, so I'll leave those as they are.

I also want to keep the output byte-identical in every other respect. That means the same header rows, the same trailing ";" on each row, "\r\n" line endings, the blank line and "Total Clientes: 2" at the end, and accented text still written as single bytes like \363. Empty fields such as Beto's missing Ape2 or Identificacion must stay empty, not become "". Escaping must not change any of that. The general listing of exits (DescrVeh, Observaciones) needs the same treatment. Its test in the other suite will set DescrVeh to '=1+1' and Observaciones to 'carro gris; puesto 4', and it expects '=1+1 and the quoted observation in the output.

For the client test, I'll give Beto the notes '=1+1' so a formula-like text value shows up in both listings. I'll change November's CantidadTotal to -90. That checks a negative number that starts with "-" and still comes through unguarded as -90. The expected bytes then become "52;1" in quotes in both files, including the repeated December prefix that appears once per payment. Beto's notes become '=1+1, and the November row shows -90. I'll rewrite the test's comment to describe the new behaviour instead of the column shift.

Still to check are the remaining columns of the periods listing, such as NRecibo and the payment amount. NRecibo is stored as text ('77'), so it should go through the same helper. Numeric amounts must keep their plain form. The payment ordering and the "Total Clientes" footer are not affected by this change.